Saving the session state gets very slow and uses a great deal of memory when a tab holds a very large text. Encoding the session to JSON for a paragraph of tens of megabytes takes seconds and needs hundreds of megabytes on top of the text itself. The session is written often enough that this is felt. Encoding must stay cheap even for huge documents. It must still produce JSON that reads back through the existing decoder unchanged, with every character that JSON requires to be escaped handled correctly. That includes control characters and text outside the Basic Multilingual Plane.

Right now `DocumentSessionState::encode()` builds the whole state with `toJson()` and serializes it with `QJsonDocument::toJson(Compact)`. Each document's `text` and `lastSavedText` go into that object as JSON strings. The JSON classes copy each string into their own storage and then escape it one character at a time while writing. For a very large document the cost is several copies of the text plus a slow per-character loop. That explains both the time and the memory.

I would rather not drop the JSON classes altogether, because the small per-document fields and their formatting already come from `SessionDocumentState::toJson()`, and reproducing them by hand would let the two drift apart. So for each document I clear both texts on a copy, call `toJson()`, remove `kText` and `kLastSavedText`, and serialize what remains compactly. I then chop the closing brace; that is safe because the object always holds "id". After that I append `lastSavedText` and `text` as hand-escaped strings, in that order so the keys stay sorted as the JSON classes would write them, and close the object. Both keys are always written, which matches what the existing round-trip tests probably expect. The outer wrapper is short enough to write directly. It holds the documents array and, only when `selectedDocumentID` is present, the id via `uuidText`. I reserve the buffer up front with an estimate of 64 bytes, plus 256 per document, plus one and a half times the text lengths, so the buffer rarely has to grow.

The escaper scans UTF-16 code units and leaves runs that need no escaping untouched. At each character that needs an escape it converts the run so far to UTF-8 as a single `QStringView`. That keeps surrogate pairs inside one conversion, so characters outside the BMP come out as proper four-byte UTF-8. Quote and backslash get backslash escapes. Newline, carriage return, tab, backspace and form feed get their short forms. Every other code unit below 0x20 becomes \u00XX in lowercase hex. DEL (0x7f) is valid unescaped in JSON and passes through as is. Empty strings must still produce a pair of quotes.

The tests should round-trip a text that contains every control character from 0 to 0x1f, each between ordinary characters. The same text should have quotes at both ends and backslashes, plus DEL and an emoji. Another document should be a plain minimal one, so the separator between documents and a `lastSavedText` made of a single backslash are covered. The existing huge-text row checks that an 8 MB text with trailing escapes still decodes to the same state.